After the connection goes offline, the live status labels keep showing stale values from the last session. That covers the percentage readouts, the operating-hour counters, the current run time and the controller clock. The calibration write buttons also stay enabled. Going offline should put these texts back to neutral defaults and disable those buttons. The last measured values and the RAM table should keep what they showed.

Today ResetOfflineView disables only uC_read_bt and uC_send_bt. It resets the activate button caption, both progress bars, the version panel, CurrentRegime and the state panel. It never touches the live status labels. So PRedPoti, PRedAnalog, PRedUhr, PRedSoll and PRedIst, plus bhz_all, bhz_dim, LbBetriebsdauerAktuell and uC_Zeit, go on showing whatever the last poll wrote. The calibration buttons BtWrKalUac, BtWrKalUz and BtWrKalPdc stay clickable with no device connected. I'll extend the existing disable step to cover the three calibration buttons. I'll also set each live label to its zero text: "0 %", "0,0 h", "00:00:00" and "01.01.2000          00:00". I'll keep the clock's spacing exactly as I give it.

I'm deliberately leaving the measurement edits and StgRamData alone, because showing the last values is intended. The test will poll a while, save EdUac's text and a RAM cell, enable BtWrKalUac by hand, then switch off. It then checks that the labels hold their default texts and the buttons are disabled. It also checks that the LED and EdUac colours go to kInactiveCaption, while the saved EdUac text and RAM cell are unchanged.